OS errors from file operations name only the system's message and code, never the file involved. When writing an output file fails, the user can't tell which path was at fault. The refusal should carry the path when there is one. Callers also need the bare system message without the "(os error N)" suffix.

Today os_error_text calls the GNU strerror_r and formats the result with "(os error N)" in a single step. os_refusal builds Refusal::os from only that text and the code. So a failed open, write, fstat or fsync on an output file reports "No such file or directory (os error 2)" and never says which file. I'll split out os_error_message to return just the strerror_r text, and keep os_error_text as the formatted wrapper. That way a caller can compose its own wording around the message or the text, as the program-start refusal now does.

os_refusal takes a path that defaults to empty, so non-file callers stay unchanged, and it passes the path on to Refusal::os. That means Refusal::os must accept a path argument, which still needs a look. The file helpers (create_file, write_all, sync, close_file) have to thread the path through. Tests should pin down that a failed create reports its path, and that os_error_message carries no "(os error" suffix.